Start-up is slow. Before any window appears, the program reads and parses the question bank named on the command line, and it does this one step after another with the rest of the application's set-up. That read and parse should happen alongside the set-up so the first window comes up sooner. Which bank gets loaded must not change. The quiz-setup window's later reload of the bank must still read it fresh.

Today choose_bank_from checks the id against catalogue_bank_ids and then calls load_bank. That fetches the JSON through the BankSource and parses it with QJsonDocument::fromJson, all on the main thread after QApplication exists. I want to start reading and parsing the bank on its own thread in main, before QApplication is constructed, and hand the result to the first load.

That splits the work in two: a parse step that can run anywhere, and a load from an already parsed document. The thread cannot use QFile, which is a QObject, so compiled_bank reads through QResource instead. The prefetched result is handed out once, and only when it is asked for under the id it was started for. After that, a second choose_bank_from call goes back to the source. This matters because the quiz-setup window reloads through the same path. Passing the prefetch as an optional pointer keeps existing callers and the default source unchanged.

Edge cases for the test:
- The screensaver command line "aaaa70070" must still match the prefetch for 70070.
- A prefetch for a different bank must not be used; the source is read instead.
- A prefetch for an id the catalogue does not know ("7007") must start nothing.

In every case the second call must load from the source, so bank_id is "source" and question_count is 1.